When help is opened from a modal dialog with F1 or a Help button, and the dialog is then closed with Esc, the help window does not stay put. It briefly leaves the screen and comes back somewhat higher, about a title bar's height. The same happens when the help window was already open before the dialog appeared. The help window should stay visible and in exactly the same place, both when the dialog takes it over and when the dialog goes away. A help window that jumps around each time a dialog closes is distracting, and it loses where the user put it.

Today `HelpViewer::setOwner` takes the window over by reparenting it. It calls `setParent(owner, windowFlags())`, puts back the saved `geometry()`, and calls `show()` again if the window was visible. The viewer's event filter watches its parent widget, and when that parent gets a Hide event, which is what Esc on the dialog produces, it calls `setOwner(nullptr)`. That reparents the viewer again. Changing a widget's parent hides the native window and maps it again. The window manager then places the remapped window itself, and it drops the frame offset, so restoring `geometry()` lands the window one title bar higher. The ownership is what matters here, since a modal dialog blocks every window that is not its own. Reparenting the widget is only the mechanism, and it is where the bug comes from.

So I'll stop reparenting altogether. I'll keep the owner in a `QPointer<QWidget> m_owner`, so a destroyed dialog does not leave a dangling pointer, and change only the window system's notion of ownership with `windowHandle()->setTransientParent(...)`, pointing it at the owner's top-level window handle. The early return then compares against `m_owner` instead of `parentWidget()`, and the event filter moves from the old owner to the new one. There is one edge case: the viewer's native window may not exist yet when the owner is set. That happens when help is first asked for from the dialog. So I'll apply the same transient-parent step in a `showEvent` override as well, which runs after the window is created but before it is mapped. When the dialog hides, the filter clears the owner and calls `raise()`, because the window has become one of its own again and should stay above the window that was under the dialog. The header comment for `setOwner` needs rewording to say the window belongs to the owner's window and stays in place. I should also check that a transient parent alone is enough for modality to let the viewer through. Probably it is, since Qt's modality check follows transient parents, but I want to confirm it.

The test has to cover both ways in: the viewer opened from inside the dialog, and the viewer already open before the dialog appeared. In each case it shows an application-modal dialog and opens help against that dialog. It then counts the Hide events the viewer receives through an event filter and records `frameGeometry()`. Comparing the frame rather than the client geometry is deliberate, because it catches the title-bar offset. After pressing Esc on the dialog, the test checks that the dialog is gone, that the viewer saw zero hides, that it is still visible, and that its frame geometry is unchanged.